When a window has shown the placeholder cross because it had no frame yet, the first frame drawn on the tick paints only its own area, so the cross stays visible beside the picture. The cross should disappear once a real frame arrives, with later frames still drawn cheaply.

Today DrawTaken paints the new frame straight onto Surface_ under a try-lock and queues an update of just the drawn rectangle. If the surface was busy, it queues Invalidate(false) instead. RenderLocked paints the contents with PaintContents, which probably returns false when there is nothing to show and draws the cross then. Nothing remembers that the surface shows the cross, so a fast-path frame leaves the cross outside its panel. I will keep a CrossShown_ flag under SurfaceLock_. RenderLocked sets it when PaintContents fails, and DrawTaken clears it with std::exchange only when something was actually drawn. When it was set, I treat the case like a skipped draw and repaint the whole rect().

Both queued paths go through a new window-thread helper, ShowTaken. It sets FrameToShow_ when FirstFrameShown holds, then either invalidates the area or just updates it. This keeps the bookkeeping in one place. The test should check three things. After the tick, the cross pixel is still black. After processing events and RenderPending, the cross is gone and the frame is still there. A later frame keeps drawing.